The sweep benchmark that flies 1000 flights, on one thread and on two, with the classic method and with rk45, reports only wall-clock figures: ns_per_step and ns_per_flight. On a machine that other work keeps busy, wall time moves with the load, so comparing the two methods or two builds gives noisy answers. The benchmark also needs a per-flight figure that measures the work the process itself does, so that it holds steady under outside load.

Sweep1000 takes one steady_clock reading before the benchmark loop and one after it. It divides the elapsed wall time by the accumulated steps and flights to get ns_per_step and ns_per_flight. Both figures include time the process spends waiting for the CPU, so a busy machine inflates them. I want a counter based on processor time: read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same two points and report microseconds per flight. This needs a small helper, CpuSeconds, that converts the timespec to seconds as a double, plus an include of time.h. It is POSIX, which is probably acceptable for a benchmark, but the build targets still need a look.

I use the process clock rather than the thread clock because RunSweep runs flights on worker threads when jobs is 2. Per-thread time would miss that work. The process clock adds up every thread, so the figure becomes total CPU cost per flight. That cost should stay roughly flat between jobs 1 and 2, while ns_per_flight drops. The CPU reading covers the same span as the wall reading, including any setup RunSweep does on each iteration. The divisor is the same flights total that ns_per_flight uses, so the two counters stay directly comparable. The header comment also needs a line saying what cpu_us_per_flight means.